Violation checks and threshold averaging compare the momentary, short-term and integrated loudness readings with thresholds that are stored relative to the target. When the meter reports in an absolute unit such as LUFS, the limits are misplaced and violations are wrong. Comparisons should match what the plot draws, with true peak left in dBTP.

The threshold getters on AgConfig return the stored values: M, S and I relative to the target, TP in dBTP. The plot's threshold layer already shifts M, S and I by the target loudness when the unit is not "LU". AgDataAverageComputer's excesses and its initial kept sample use the raw values. For an absolute unit, a -33 LUFS momentary reading gets measured against something like 5 instead of -18. The AgData predicates probably need the same correction. I want a single definition of the shift, so I am adding loudnessThresholdOffset() on AgConfig. It returns 0 for "LU" and TargetLoudness otherwise. The layer and every comparison then call it instead of repeating the unit check.

True peak must never get the offset. For "LU" the offset is zero, so nothing changes there, except that fixtures that leaned on the old behaviour need relative limits. Tests should run the predicates in both units with a -23 target. They should show that M, S and I shift and TP does not, with values placed on each side of the shifted limits.